When a page built on the responsive page base switches between its column and row layouts (for example, while the window is resized across the breakpoint), the old body is replaced by the new one instantly. The jump is abrupt and looks unlike the rest of the UI, which animates. The new body should fade in on a layout switch, though never on the first build. Pages should be able to force this on or off. By default it should follow the app's animation level, so users who limit animations see no fade.

Today `switchBody` reads `MyKitEnv::instance().isColumn()` and returns early if it matches `column_shown_`. Otherwise it records the new value, empties `holder_`'s layout with `deleteLater` on each widget, and rebuilds the body. Nothing eases the change. I want the fade to skip the first build, when `column_shown_` has no value yet, because a page should not fade in just because it was constructed. I'll capture that before overwriting `column_shown_`.

The simplest route is to put a `QGraphicsOpacityEffect` on `holder_` and animate its opacity from 0 to 1 over 300 ms with a `QPropertyAnimation` parented to the effect. When the animation finishes, I'll remove the effect. That keeps an effect from lingering on the widget, and it means a live effect can serve as the "animating" signal for a small `isSwitchAnimating()` query. I'll guard the finish handler with a `QPointer` and use `holder_` as the context object. If a switch happens while a fade is still running, installing a new effect drops the old one together with its animation, and the new fade starts over. If animation is off but an effect is still attached, I clear it so the body is not left half transparent.

The choice comes from a new `Builders::enableAnimated` optional in the header. An explicit true or false wins. Otherwise `MyAnimated::isAllowed(MyAnimatedLevel_e::Medium)` decides. Tests should check three things: the first build never animates, a later column/row switch sets `isSwitchAnimating()` until the fade ends, and `enableAnimated = false` switches with no effect attached.